The test helper for driving the game runs a whole frame at once: it samples the keys, updates the scene, and draws. A test cannot advance the game state without also drawing. Tests need to be able to update alone, so they can check state or what draws between steps.

Today playFrame does everything in one call. It sets KEY_UP, KEY_z, KEY_x and KEY_DOWN from the Keys struct through kiln_headless::setKey, calls Kiln_waitFrame(16), runs game.update(), and then game.draw(). A test that wants state advanced without a draw, or that wants to inspect something between update and draw, has to rebuild the sampling sequence by hand. That copy could drift from what the main loop does.

I'll split out the input sampling and update as the first half of a frame in its own helper. playFrame then calls it and draws, so its behaviour stays exactly the same for existing callers. I'm keeping playFrame instead of making callers compose the two themselves, because most tests want the full frame. Any new test using update-only steps should confirm the key state and frame wait match playFrame, and that a later draw still renders correctly after several update-only frames.